Several client test files each define their own identical helper that appends the ok error line to a data line. They also wrap FakeServer::kOk and kGreeting in std::string at every Reply or Send call. The tests should share one helper and pass the fake server's constants directly, so reply setup reads cleanly and stays consistent.

Right now each test file in this suite, including the permission catalogue tests, has its own copy of WithOk. It appends "\n\rerror id=0 msg=ok\n\r" to a data line. The copies are identical, so a change to the reply framing would have to be made in every file. Every call that passes FakeServer::kOk or kGreeting also wraps it in std::string(...), which suggests Reply and Send take a std::string while the constants are something else, probably string_views. I will move WithOk into the shared test support once, likely next to FakeServer or ClientTest. I will also let Reply and Send accept the constants directly, perhaps through a string_view overload. Then I can drop the per-file copies and the wrappers. I am not inlining the suffix at each site, because that would just duplicate it again.

The same applies to the routing client subclass in the client database tests. It should build on a shared RoutingClient, and I need to check what that shared base already overrides. Calls like Reply(empty) with a std::string must keep compiling, so the overloads must not be ambiguous between std::string and string_view. The existing tests already assert the exact lines sent and parsed results, so they are the check that nothing in the framing moved.